A reader that loads long documents keeps every page's IFD records until close, and each record costs about 2.4 KB. Much of that is a fixed-size palette carried even when the page is bilevel or otherwise not paletted. Loaded pages should cost far less, about 1.2 KB each, so that multi-thousand-page files stay cheap to hold open.

Today LayerRecord embeds palette as a kPaletteBytes array, zero-filled. Every OvrIfdRecord carries one through its layer, whether or not the IFD's colour kind is a palette kind. In deriveLayer, only the kPalette4 and kPalette8 kinds ever fill it, through paletteFromColorMap. For a document of thousands of one-strip bilevel pages, those bytes are pure waste. I'll make LayerRecord::palette a const pointer, null for other kinds. The OvrIfdRecord then owns an OwnedArray<uint8_t> sized paletteBytes(colourKind), allocated from the directory's allocator. The layer points into that array. Keeping ownership in the IFD record, and not in LayerRecord, leaves LayerRecord a cheap value to copy and keeps its lifetime tied to the record it describes.

deriveLayer should reset the pointer first, allocate, fill, and set the pointer only on success, so a failed allocation or conversion leaves it null. Every consumer that read palette as an array now has to handle null, and that still needs a look. The other bulk is the per-array allocator in the directory's twenty arrays. Moving those to ValueArray set through dir.set goes with this. A test should walk 4000 bilevel pages and require the peak to stay below 1300 bytes a page.